The test rig for the image-source IR calculator still gives it the HRIR tap count and table sample rate as a bare int and a bare float. It also has to keep the tap count and the rate in step by hand for each rate under test. The calculator now takes its head-related data as a prepared set of tables, so the rig and the direct-path helper need to build and pass those tables for a requested rate. A test should only have to name the rate. Tap count and rate can then no longer disagree, and the binaural tests exercise what the engine really uses.

Right now CalculatorRig holds an int hrirLength and a float hrtfRate, and it hands pointers to both to the calculator through setHrirInfo. Its constructor takes both values, with taps48k and 48000.0f as defaults. runDirect passes them through, and the binaural test loop feeds c.taps and c.tableRate into it for each case. The engine side now probably owns a table set that is prepared for a sample rate and carries its own length. The calculator's entry point becomes setHrirTables, which takes a pointer to that set. The rig has to follow that wiring, or it will not compile and will no longer match the engine.

I'll replace the two scalars with an HrirTableSet member and call tables.prepare(tableRate) in the constructor before wiring it up. The constructor and runDirect then take one double rate, defaulting to rate48k. I could keep a taps parameter and check it against the table, but that brings back the same redundancy: the tap count now follows from the rate, and a second argument would only invite a mismatch. The lifetime reasoning stays the same. The tables sit in the rig with the running flag and the buffer, and the calculator is still declared last, so it is destroyed first and never holds a dangling pointer to the tables. I'll reword the comment to say "head-related tables" instead of "HRIR info".

The test BinauralImagesUseTheLookedUpPairAtItsRate still builds its expectation from c.taps and the looked-up pair. It now checks that the tables prepared for c.tableRate really produce that tap count and that pair, run through the low-pass at the right arrival and gain. That is the property to pin down. Other callers of runDirect or CalculatorRig that pass a taps argument still need a look, because they will no longer match the new signature.